When a player's ComputeMove runs past the time limit, the checker reports it the same way it reports a crash or an endless loop. It says the call did not give control back, and it advises replaying the call under a debugger. For a player that is merely slow, this is misleading. Its author is sent looking for a bug when the real fix is to think less. The report for a timeout should give the limit (and its --temps-max option), say how long the checker actually waited, and explain what this means in a match versus the game. It should also advise limiting the search time instead of debugging.

Today the fault report in Faute has two branches. An Ok status with an illegal move is explained through PourquoiIllegal. Every other status goes to Defaillance(r.Statut, r.Fin, limite, false). The advice is always the same: "rejouez cet appel sous un débogueur, sur ce damier et pour la couleur …". A THote::TStatut::Temps result therefore reads like a crash. The existing boucle.so expectation, "n'a pas rendu la main", shows the wording a timeout gets now. The status alone cannot tell a search that would have finished in three seconds from a loop that never ends. Neither message helps the common case of an author whose search is simply too deep for the limit.

I want Temps handled as its own case in Faute, with a `lent` flag driving both the reason and the advice. The reason will state the limit in ms with "(--temps-max)" and how long the checker waited. It will then say that in the arena the player would lose on time, while the game, which has no limit, would wait for it. The advice will say to think less: limit the search depth, or read a steady clock during the search and play the best move found well before the limit. It will also say that --temps-max MS tries the limit of the tournament one plays in. Crashes and other failures keep going through Defaillance and keep the debugger advice. Only Temps changes.

To report the wait, I need a measurement. I could print only the limit, or try to get a duration from the host. But the checker's own clock is the honest figure, and it is easy to take: in Passe I record steady_clock before hote.Joue. When the answer is a fault, I store the elapsed time as nanoseconds in a new TPassage field, FauteNs. That field is zero by default and only meaningful alongside Faute. Faute then formats it with Duree. The figure includes the host's overhead, which is fine, since "le vérificateur l'a attendu" says exactly that. A looping player also comes back as Temps, so it gets the same text. "n'a pas joué dans le temps permis" stays true for it, but the boucle.so expectation must change to the new wording.

Since a slow player can take minutes over a pass, the person running the checker should see progress. Passe gets an optional std::function<void(std::size_t)> callback, defaulted to empty in the header so existing callers compile unchanged. It is called before each question with the count of moves already answered. The caller in EtapeJeu can then show "passage N sur 2, coup K sur …" through a shared progress line. That line probably factors out what TProgression already does, and the header needs <functional>.

Tests should pin down several things. The boucle.so case with --temps-max 2000 must read "n'a pas joué dans le temps permis, 2000 ms (--temps-max) : le vérificateur l'a attendu ". A slow fixture run with --temps-max 100 in JSON mode must give a raison containing that sentence with 100 ms and a waited time that begins with 1. For that slow fixture, a_faire must start with "réfléchissez moins longtemps" and must not mention "débogueur". The crash case must still keep its old wording.